When the running instance is shutting down, it can remove its socket, or stop answering on it, while it is still finishing its work. A new launch that arrives in that window sees no instance and starts as a second primary next to the one that is still ending. Launches should wait for the old instance to be completely gone before taking its place, just as they already wait for an instance that says it is quitting. The shutdown order must keep that place held until the server has stopped and its socket is removed.

Today `listen()` creates an `InstanceServer` and starts listening as soon as `attempt` finds no socket, or finds a stale one. `takeOver` does the same when the hold shows that no one owns the unanswered socket. Both decide only from the socket. An instance that has already closed or removed its socket, but is still shutting down, looks exactly like no instance at all, so a new launch becomes primary while the old process is still running. The socket's state cannot tell "gone" apart from "ending".

I want the running instance to hold a second file lock beside the socket, stored in `m_place`, for as long as it lives. `listen` should take that lock first. If another process holds it, `listen` returns NotAnswered and sets the refusal to Quitting. The start loop already has a deadline-bounded wait for a quitting instance, which is not counted as busy time, and this result feeds straight into it. I don't need a second waiting mechanism. If the lock fails outright, I log a warning and listen anyway, because the launches' turn lock and the store's lock still keep two copies apart. `listen` now takes the refusal by reference, and so does `takeOver`, which passes it through.

This forces the takeover to move earlier in `start`. It currently runs after the quitting handling and returns its result directly. If the takeover now comes back NotAnswered with Quitting, that result has to flow into the quitting wait. So I run the takeover right after `attempt`. It is guarded by the role being NotAnswered, the refusal not already being Quitting, `m_unansweredSocket` and `m_hold` being set, and the launch not being asked to end. When another launch takes the place first, the loop continues. Otherwise the role from the takeover replaces the one from `attempt`. The old special case that turned NotAnswered into `giveUpAsked()` is no longer needed here, because the `askedToEnd()` check that follows the role check covers it.

`takeOver` also logs "this one takes its place" even when it does not. I change it to save the reason before calling `listen`, which now clears `m_errorString`, and to warn only when it actually becomes Primary.

Shutdown order matters. `m_server` is a child QObject, so with a defaulted destructor it would be deleted in `~QObject`. That runs after `m_place` has already been destroyed, so the lock would be released while the server is still answering. I write the destructor to delete the server explicitly through `std::exchange`. The place lock is then released afterwards, with the members. In `attempt` I also treat a socket left in ConnectingState as one with something listening, alongside SocketTimeoutError. That is probably a listener whose pending-connection queue is full. Without this, such a case could fall through to `listen`, and it belongs on the unanswered path instead.

Tests should cover these cases:
- A held place lock with no socket makes a new launch wait, as for a quitting instance, and then become Primary once the lock is released.
- If the lock is still held when the quitting wait runs out, the launch gets no place.
- A destroyed SingleInstance releases the place lock only after its socket is gone.
- A listener that accepts no connections is treated as unanswered.
- The takeover warning appears only when the launch really becomes primary.
- A launch asked to end during the takeover still gives up at once.